Add a test for how a series fills itself with sample data when it sits on a chart. The samples should span the value range of the chart's other series, and the series' own old points should not count. Nothing pins this down today, so a change to the range logic could go unnoticed.

When FillWithSamples runs on a series with a parent chart, it clears the series, works out a range from the chart's series, and draws values through the random source that SetRandomSource lets me inject. A test can fix the seam by returning 0 from every call and recording each argument. Then both the order of the requests and the points that come out are fixed.

I build a ChartFixture with two series, using AppendXY to give the other one points at (0,10) and (4,50). I also put a stray AppendY(999) on the series under test, so a failure shows if its own points leak into the range. The Y span of 10 to 50 gives a first request of 40 (r). The five per-point requests are then 10 (q, a quarter of r).

With a zero random source, X comes out as 0 to 4, matching the other series. Y alternates 5, 0, 5, 0, 5, because each step takes the absolute value of y plus the draw minus half of q, starting from 10. I compare the whole vectors, so any drift in the range, the step, the call count or the clearing shows up as one clear mismatch.